Parts of the test suite check the same behaviour more than once. In the thread-ID pool test, "all identifiers in use" is asserted twice, and reuse is checked again after the first-in-first-out reuse has already been shown. The manager test for reports a window cannot take also builds a throwaway window on a thread that ends, but another test already covers a destroyed window. Each behaviour should be checked once, in one place, with comments saying where. That keeps the suite shorter and easier to maintain without losing coverage.

In ThreadIDPoolTest the pool is drained to 999 and 1 is handed out again last, which already proves first-in-first-out reuse. After that the test asserts GetID returns 0, releases the non-identifiers 0 and 1000, asserts 0 again, then releases 7 and gets 7 back. The release of 7 repeats the reuse that is already proven. The first "returns 0" is also redundant: one check after the bogus releases shows both that the pool is exhausted and that releasing 1000 added nothing, because a queued 1000 would come back instead of 0. A wrongly queued 0 would look the same as the exhausted sentinel. That gap exists today too, so I am not widening it. I keep the "all 999 in use" comment on the single remaining check.

In the manager test, the first half registers the MxTestIdle class with its Idle procedure, makes a message-only window on a short-lived std::thread, runs StartImport against it and waits up to kPatience for Running to reach 0. A window whose thread has ended is a destroyed window: posting to it fails with an invalid handle, just as for a window destroyed explicitly, as the Windows tests show. AWindowDestroyedInTheMiddleLeavesNoBlockBehind already drives that path, with LeakSanitizer watching the freed blocks. So I drop the orphan setup, Idle and the class registration, and rewrite the comment to cover only the full-queue case and point at that test for the destroyed-window case. I still need to check that kPatience and the includes are still used by the rest of the file.

The full-queue half stays as it is. That thread fills its own queue, the import's reports are freed instead of posted, and the exit message waits until the queue has room. That case is not covered elsewhere.